The Qt memo widget and the Windows edit window each keep their own copy of how layout units relate to screen pixels. The memo side has its own measures header with a margin and a subpixel factor. The Windows side has a private 64-per-pixel constant and a hard-coded 4-pixel margin. Conversions are written inline as multiplications, divisions and rounding, and they differ slightly between files. These should come from one shared, named source in the edit layer, so both views agree and the unit of every value is clear.

In the memo painting code, top starts at area.top() plus margin. Text runs and mark boxes are placed by dividing rows_->xInRow results by subpixels as doubles. Both names come from a using-declaration of memo_measures. The other memo files do the same. takeFontMetrics rounds with std::lround(width * subpixels), and xOnScreen divides by subpixels. EditWindow has its own static subpixels of 64 and starts margin_ at 4. LayoutMetrics still calls its fields pixels, although both views fill them in subpixels. The two views agree only by coincidence, and the layout's own comments say otherwise.

I will put these measures in one shared header under edit, ViewMeasures.h. It holds textMarginPixels and small conversion helpers. pixelsIn gives a fractional pixel count for painting. wholePixelsIn gives an integer pixel count for hit rectangles. subpixelsIn converts whole pixels, and subpixelsNearest converts fractional font advances. Naming each direction keeps double division out of integer paths, and it keeps the rounding a reader sees in each caller the same. The obvious alternative is to have EditWindow include MemoMeasures.h. That would tie the Windows view to the Qt one, which is backwards, so the shared measures belong with Layout. In this file, pixelsIn must keep the fractional result that the old double(...) / subpixels gave, because drawText and the mark box take QPointF or double. Using wholePixelsIn here would snap glyph runs to whole pixels.

All three memo sources drop MemoMeasures.h and the using-declaration. The header itself can then probably go, but its other users need checking. EditWindow scales textMarginPixels by dpi in setFont. LayoutMetrics comments should say subpixels. Tests should pin down the helper values. These are the round-trip of whole pixels and the rounding of a fractional advance. They also include wholePixelsIn on a non-multiple of 64.